Four places read a span of a file through ReadFileAt, and each repeats the same loop: retry on EINTR, stop at end of file. The copies differ in small ways, and two also duplicate the SQLite header bytes. I want one shared full-read routine so these reads behave consistently and stay easy to maintain.

Today ReadWhole, ReadFingerprint, SqliteImageOf and UnderHeaderRead each loop over ReadFileAt themselves. Each retries on EINTR, but they treat a zero-byte read differently. ReadWhole and SqliteImageOf treat it as failure, while ReadFingerprint and UnderHeaderRead stop and accept a short count. I plan to add a helper beside ReadFileAt that keeps reading until it has `size` bytes or reaches end of file. It returns the count, or -1 with errno left set. Returning the count rather than a bool lets every caller keep its own policy. The two strict callers compare the count to `size`. ReadFingerprint checks only for a negative result and leaves the missing bytes zero. UnderHeaderRead uses the count to zero-fill the tail and report SQLITE_IOERR_SHORT_READ.

The offset argument needs care. ReadWhole takes a std::uint64_t and now casts it to std::int64_t once. The helper adds `got` to the offset on each pass. While I'm here, UnderHeaderRead's private kSqliteHeader string duplicates kSqliteFileHeader, so I'll move that constant into the header that declares FileHead and use it in both places. Tests should cover an EINTR retry, a file shorter than the request (count returned, not -1), and an injected EIO that gives -1.